The headless service still runs inside the GUI program, so it needs a Qt platform plugin just to start. On a bare server with no display plugins installed it cannot run as a service at all. I want a separate service program, veldrind, that starts, serves clients and exits cleanly on SIGTERM with no Qt platform plugin available. Existing setups that run `veldrin --headless` must keep working, and the process they started must stay the same process, so service managers and pid tracking are unaffected. Tests should cover both.

The headless test fixture has a `start()` helper that always launches `binDir()/veldrin` with `serviceEnvironment()`. The existing headless test runs `veldrin --headless` and checks what it does: it answers state, timestamps its output and saves on SIGTERM. So far the service has only ever been exercised through the GUI binary. That binary probably builds a GUI application object, and that object wants a platform plugin even when no window is shown.

My plan is a dedicated daemon executable, with `veldrin --headless` exec'ing into it rather than launching it as a child. Exec keeps the PID, so SIGTERM from a service manager reaches the real service and the exit status is the service's own. A child process would need signals and exit codes forwarded, and it would leave two processes where scripts expect one. The first test pins this down. After "Listening for a connection...", `/proc/<pid>/exe` for the process started as veldrin must resolve to veldrind. I compare against `QFileInfo::canonicalFilePath()` because the kernel link gives a resolved path, while `binDir()` may contain symlinks. That check needs the QFileInfo include.

To start veldrind directly, `start()` gets a binary name, defaulting to "veldrin", and an optional environment. A default-constructed QProcessEnvironment is empty, so "empty" can mean "use serviceEnvironment()". That keeps every existing caller unchanged. A caller that wants a truly empty environment can't express it this way, but no test needs that.

The new test has to be hostile to a GUI application object. It builds on `serviceEnvironment()`, then points QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH at an empty temporary directory and sets QT_QPA_PLATFORM to a name that doesn't exist. Anything that still loads a platform plugin should fail to start under those conditions. Startup alone is not enough to prove the service works, so the test also logs in with "Open Sesame" and sends "5on". It checks that the command reaches the simulated line as "C5 ON", then ends the process by SIGTERM and expects a normal exit with code 0.

Beyond this file, the build needs the new veldrind target, and the GUI binary needs the exec path for `--headless`. Bridge behaviour that belongs to the service should move to service-level tests. The MQTT end-to-end case leaves the window test for a service bridge test. I still need to check that the daemon's output formatting and password-file checks match what the remaining headless tests expect.